Every end-to-end UI test that builds the main frame repeats the same boilerplate. Each one keeps its own list of the config files the frame needs, its own teardown that closes the frame and dismisses the exit dialog, and its own sizing and showing steps. The lists have started to drift, since some suites add an extra file. Consolidate this so that a change to the frame's needs is made in one place.

Today this fixture declares a kResources array of thirteen files and copies each one in SetUp. In TearDown it checks IsWindow(hFrame), pushes a dialog handler that calls OnOK, posts WM_CLOSE and waits up to 3000 ms for the window to go away. After AssembleMainFrame it calls MoveWindow to 0,0 at 1000×700, then ShowWindow and RecalcLayout. At least five other suites copy the same code. Some append an extra file to the array, such as VuZoved.ini or TblCol.cfg. One uses 1200×800 and a 5000 ms close timeout. I will move the shared pieces into a support header, tests/support/ui/FrameHarness.h, with bvtest::CloseFrame(hwnd, timeout) and bvtest::ShowFrame(frame, w, h). The temp-dir helper gets a copyFrameResources() that holds the common thirteen files.

Size and timeout stay as parameters because the suites really do differ there. Suite-specific files stay as explicit copyResource calls after the shared set, so the common list does not grow to the union of all suites. CloseFrame must keep the IsWindow guard, because a test that failed before the frame was created leaves hFrame null or stale. Extra teardown steps, such as resetting hooks, stay in each fixture. The existing tests exercise the helpers through their fixtures. What matters is that frames still close cleanly without leaking a dialog prompt into the next test, and that screenshots keep the same dimensions.